The input-simulation test header does not match the project's formatting rules. Its includes are out of alphabetical order, and the wrapped declaration of the window system's wheel-event entry does not follow the expected line layout. It should read as the formatter would leave it, so format checks stay clean.

The header's include block lists QAbstractItemView after QAbstractSpinBox. It also puts QStringList and QTest ahead of QCoreApplication, so the list is not sorted. The local declaration of QWindowSystemInterface::handleWheelEvent puts pixelDelta on the first line next to the window and position arguments, which is not how the formatter wraps it here. I want to fix this by hand-ordering the includes alphabetically and rewrapping the parameter list so that pixelDelta and angleDelta share a line and each defaulted parameter sits on its own line. I am not reworking the header. Nearby sources are being reflowed in the same pass, but only this header's layout is my concern.

This must be a whitespace and ordering change only. The declaration binds to a function exported by Qt whose header is not installed, so the parameter types and their order must stay exactly as they are, or the link fails, and the default values (NoModifier, NoScrollPhase, MouseEventNotSynthesized) stay as they are too. Reordering includes should be harmless, since each Qt header is self-contained. To check it, I build and link the tests and run the formatter, which should report nothing left to change.